Stopping a backup is supposed to free the dialog at once. The Firebird engine cannot interrupt a backup safely, though, so a stopped backup keeps running to its end in the background. A new backup or restore started right after it could overlap with it. A restore could then replace a file that the old backup is still reading. A finished backup whose caller has already given up could also be put in place anyway. Backups and restores in one process should run one at a time, and work nobody wants any more should be discarded. At program exit, stopped work should be allowed to finish and clean up before the engine is shut down.

Today BackupCollection writes to a temporary name beside the target, calls FbServices::backup, and renames the result over the target. RestoreToTemporaryFile restores into a temporary file, checks that it is a collection, detaches, and returns the path. Both remove their temporary file if anything throws. Nothing in this file stops two such jobs from overlapping. That used to be acceptable only because a stop was assumed to end the engine's work at once. The header for FbServices now says otherwise: a stop silences the verbose lines, waits for the engine to finish, and only then throws FbStopped. The UI task is also changing so that stopping abandons the worker instead of waiting for it. So a stopped job can still be running while the user starts the next one.

I'll add a process-wide std::timed_mutex and a small RAII slot that takes it at the start of each backup and restore. The slot polls with try_lock_for in short steps so it can notice job.stop while it waits. A stop that arrives before the job has started then throws FbStopped without touching anything. Blocking on a plain mutex would leave a queued job impossible to stop. I take the slot after the argument checks, so that bad input still fails at once. I take it before the temporary name is chosen, so a waiting job has created nothing that would need cleaning up.

The second part is claiming the result. Once the work is complete, I call job.claimResult, a callback added to Job. If it returns false, I throw FbStopped, and the existing catch removes the temporary file. For a backup this happens before renameOver. For a restore it happens after the check and detach, before the path is handed back. The UI side sets a claimed flag under its own mutex, so from that point either the caller gets the result or it is dropped, never both. An empty claimResult means the result is always kept.

I also need WaitForBackupAndRestoreToEnd, which just locks and releases the mutex. main calls it before FbEnvironment::shutdown, and the header documents it. A test should stop a backup, start another one right away, and check that it succeeds and writes My.fbk. After waiting for both to end, the folder should hold only that file and no leftover temporary.